When the player's collision box overlaps two solid tiles at once, for example straddling the seam between two floor tiles or touching a wall across two rows, the wall push-out is applied once per tile. The box is shoved out roughly twice as far as it should be, so a landing player can hop above the floor and a runner can stutter or catch on tile seams. A player over several collidable tiles should end up just clear of them, pushed out once along the resolving axis, no matter how many tiles it overlapped.

Today `Wall` reads `box.Penetration` for the tile being resolved. It picks the axis with the smaller push magnitude and checks that the neighbouring cell in the push direction is not collidable. Then it adds the full push to the transform's x or y. The tile pass probably measures each tile's penetration against the box's position before any push is applied. If the box overlaps two floor tiles, both report about the same upward push, and each `Wall` call adds it again. The second push sends the player well above the surface. That explains the bounce on landing and the hitching at floor seams while running.

The cause is that later tiles act on stale information. Resolving tiles one at a time with a fresh overlap query between each would mean reworking the tile pass. A smaller fix keeps the measured push as an upper bound and direction, and re-measures the overlap at the moment the push is applied. For a positive push, the needed amount is the tile's far edge (centre plus half size) minus the box's near edge (centre minus half size), clamped to between zero and the original push. For a negative push the same holds with the signs flipped. If an earlier tile already cleared the box, the result is zero. I'll put this in a small helper in the anonymous namespace and compute it inside the transform query, so it reads the current translation.

Both sizes need to be half-extents for this to work. The hero box is (0.4, 0.9), and a standing player on a floor whose top is at -0.5 sits at 0.4, so `box.Size` is a half size. Tiles are 1 unit wide with a stated T of 0.5, so `tile.Collider.Size` is also a half size. I'll read `box.Size` in the same collision-box query that reads the penetration. I'll also track with a captured flag whether the query reached a box at all, and return early if not, as before. A zero push yields zero movement. A push that is larger than the remaining overlap is capped at the remaining overlap, and the clamp never reverses direction.

Some logic stays as it is. The velocity zeroing still keys off the sign of the original push, and the rising check on `PlayerState::JumpRise` still follows the vertical push. So does the neighbour-cell test that skips pushes into a collidable neighbour. I'd rather not change those in the same step. I need `<algorithm>` for `std::clamp`.

Tests should run the real physics, collision and tile-map systems on a small text level. A player dropped onto a multi-tile floor should settle at the standing height within a tight tolerance. It should report grounded and become Idle, and it should stay at that height over many more frames. A player running right across many floor tiles should see x strictly increase every frame, with no catch at any seam. A wall two tiles tall is a useful third case for the horizontal axis.